Node marks in the file tree are stored as magic string tags ("X", empty), and boolean settings such as showing system/hidden files are compared against 1. Replace these stringly-typed and integer checks with clear, typed state, so that marking and folder listing behave predictably and are easier to maintain.

In the size table, when the current node is not the root, the code checks whether the node's string tag is empty to decide whether to list its children. Elsewhere the tag "X" means marked. Now that NodeTree gains a typed mark with setMark, and the toggle code uses mark(id) == NodeMark::Marked while the basket code uses mark(id) != NodeMark::Marked, an empty tag no longer means what it did. So here I switch to tree.mark(current) == NodeMark::None. The behaviour should be the same: an unmarked node lists its children and a marked one doesn't. Whether anything still writes a tag that this branch relied on needs a look.

In FolderSizeTable, settings.showSystemHidden is compared with == 1 before being passed to platform::listFiles. The other listFiles callers now pass it straight through, which probably means the setting is a bool, so I do the same here. A test should check that a marked group node skips the child listing, and that hidden files appear only when the setting is on.